Loading the configuration reads and parses every slot profile file each time, even when none of them has changed. Repeated loads should be faster by reusing what was already read. Files edited outside the program, even to the same size, must still be picked up.

The profile file cache already keeps each parsed profile next to a FileStamp from stampOf. holds() uses that stamp so SaveConfig can skip slots that are unchanged on disk. I want LoadConfig to use the same cache. I plan a lookup that returns the remembered profile only when the file exists and its stamp still matches, and otherwise lets the caller parse the file and remember it. This reuses the existing stamp logic rather than adding a second change check. The main risk is a stale hit. An edit that keeps the file's size must still count as a change, which probably relies on the modification time being part of the stamp.

The test should edit a slot behind the program's back without changing its size. Flipping the first digit of pollrate between 1 and 2 does that. It should move the modification time forward two seconds so coarse timestamps still differ. Then it checks that LoadConfig returns the pollrate now in the file. Afterwards it reloads config so the rest of the test runs against the edited state.